The boolean builder's Validate answers yes in cases where Commit then refuses. For example, an infinite tolerance passes Validate but fails Commit. So do a body picked as both target and tool, more than one target for a subtract or intersect, and a region selection that names something other than a target. Anything that relies on Validate, such as a dialog deciding whether OK or Apply may proceed, is therefore misled and only finds out at commit time. Validate should accept exactly the inputs that Commit will accept, and its answer should never disagree with Commit's checks.

Today `Validate` runs its own shallow checks. It requires that the builder is uncommitted, that `featureType(operation_)` is known, that `tolerance_ > 0.0`, that the part resolves, that the targets array is non-empty and matches its size, and that the tool collector exists with some objects. `CommitFeature` does far more, all inline. It rejects a non-finite tolerance and looks up every target and tool body through `bodyOf`. It requires exactly one target unless the operation is unite, and it walks the collector's rules, refusing anything that is not a dumb body rule. It also refuses a body that is both target and tool, and it checks that every tag in the region selection is one of the targets. Each refusal goes through `nxhost::refuseModel`.

The mismatch comes from having two separate sets of rules that have drifted apart. Infinity is the plainest case: `tolerance_ > 0.0` holds for +inf, so `Validate` passes it, but `Commit` refuses it through `std::isfinite`. Fixing this by copying each missing condition into `Validate` would only move the drift somewhere else. I'd rather have one routine own the rules. I'll pull the input resolution out of `CommitFeature` into a free function in the anonymous namespace, `resolveInputs(BooleanBuilder&, ModelSection&)`. It returns the checked `Inputs` or throws through `refuseModel`. Because it sits outside the class, it has to read through the public accessors: `Operation()`, `Tolerance()`, `Targets()`, `ToolBodyCollector()` and `BooleanRegionSelect()`. The operation and tolerance checks move in with it, so the rules live in one place.

`Validate` then checks the two things that are not input rules. It returns false if the builder is committed or `findTagAs<BasePart>(part_)` is null, which keeps it from calling `modelOfPart` on a missing part. After that it calls `resolveInputs` and turns an `NXException` into false. I'll catch only `NXException`, since that is what `refuseModel` raises for bad input. Anything else is a genuine fault and should still propagate rather than be hidden as "invalid". I still need to confirm that `bodyOf` and `modelOfPart` only raise `NXException` for user-level problems. Otherwise `Validate` could throw where a boolean answer is expected. The old `GetArray().size() != Size()` check goes away. I'm assuming that `Tags()` plus `bodyOf` refuse unresolvable entries, and that needs checking so a dangling target still fails.

`CommitFeature` keeps its fault point and the already-committed refusal. It then gets the model and takes `const Inputs inputs = resolveInputs(*this, model)`. The local `type` no longer exists, so the final `addFeature` calls `featureType(operation_)` directly. That value cannot be null at that point, because `resolveInputs` has already refused unknown operations. Error messages stay as they are, but `modelOfPart` now runs before the operation and tolerance checks rather than after them.

One cost is that `Validate` now looks up every body, which is more work than before. A dialog may call it often, but the set of bodies is small and correctness matters more here. Using an exception for control flow inside `Validate` is acceptable, because refusal is the exceptional path and it keeps a single source of truth.

Tests should pin the agreement between the two methods. Each of these cases should make `Validate` return false and make `Commit` throw: infinite tolerance, a body both target and tool, two targets for a subtract, a region selection naming a non-target, and a non-body rule in the collector. A valid unite with several targets should validate and commit. A committed builder and a builder with a missing part should return false without throwing. The new `ScriptedUser::select` and `selectAtPrompt` helpers should let a dialog-level test pick target and tool bodies. Such a test would probably confirm that OK is refused when the user selects the same body as target and tool.